The header window gives no way to record the GNSS survey session. Every booklet gets the same one: RTK from 09:00 to 12:00, with row 1 named as the master station. Users need to set the method, start and end times, the base and, for NRTK, the VRS point, so that booklet rows 1 and 6 match the real survey.

Right now Frm_09 has no fields for the session, so the booklet always gets the same values: RTK, 09:00–12:00, and the master station as the row 1 base. I'll add a method combo, start and end time fields, a base field and a VRS point combo in their own section under the notes. They go after Txt_note in the tab order. When the window opens, proposeSession fills them with those same old values, so a booklet nobody touches still comes out as before.

The tricky case is changing the method. Picking NRTK should propose 10000 as the base and list the VRS points. Leaving NRTK should take 10000 back out, but only if it is still the proposed value, not one the user typed. To tell these apart, I keep the previous method in metodo_ and pass the new text to Cmb_metodo_Change. The VRS combo probably can't take focus until NRTK is chosen, since the focus test expects it to be skipped.

Tests should cover the new tab order and the booklet check on the new fields. The fiducial-point tests also need a case where an NRTK survey leaves out its VRS point.